When the team's server restarts or the network drops, a window quietly stops following the other computers. Its lists no longer update when someone else saves, and nothing on screen says so. The user goes on trusting a stale list until the window is reopened or they happen to do something themselves. I want the window to say plainly, in its status line and its title, that it is not following the others. It should keep trying to reconnect by itself, and once it is back it should read its lists again and say so.

Today ChangeWatch watches the socket of the idle listening connection that DatabaseSlots keeps. When that connection is lost, the socket becomes readable. arrived() then finds changeSocket() below zero, calls stop(), and waits for the next listener to open. That only happens if the window itself runs another operation. Until then the window is silently deaf, and any rows other computers save meanwhile never reach the list.

I will have arrived() call a new lost() step in that case and return early. lost() appends a fixed ending to the window's title, checking endsWith so it does not stack, and writes a status message. For that the constructor needs the status QLabel, and the parent must now be a QWidget so I can reach window(); Form1 passes m_label1 and itself. It then starts a single-shot QTimer at one second. tryAgain() asks the slots to reopenListener(). I still need to look at how that call behaves, and at whether it opens a listener that goes through follow(). On failure the pause doubles up to thirty seconds. On success I call m_changed with all the tables, because anything may have changed in the gap, and set a "following again" status. I prefer a growing pause to a fixed fast poll so a long outage does not hammer a server that is coming back.

The edge case is the window's own next operation opening a listener before the timer fires. So follow() must itself stop the timer, reset the pause, and strip the title ending whenever a wait was in progress. That way both paths leave the title whole. The test restarts the server through FaultProxy by refusing and cutting connections. It checks the title ending and the status, inserts a row while the server refuses, and then allows connections again. It expects the list to gain that row, the status to say following again, and the title to be restored exactly.